Pressing Clear in the Ledgermill dialog throws away received records that were never filed, and it does so without any warning. Clear should ask for confirmation first when whole unfiled records would be lost. The safe answer, No, should be the one Enter picks, so that real data is not discarded by a reflexive keypress.

Right now CLedgermillDlg::OnClear calls m_receive.Clear() unconditionally, so any records received but not yet filed are simply gone. The obvious place to guard this is a confirmation through CModal::Current().AskYesNo, asked only when m_receive reports a nonzero count of whole records ready. The count goes into the message, singular or plural. The catch is that AskYesNo today builds a Yes/No QMessageBox and never sets a default button, so I cannot make No the Enter key for a destructive question. I'll give AskYesNo a trailing defaultYes parameter, defaulting to true so existing callers keep working, and have CModal call setDefaultButton accordingly.

Because AskYesNo is virtual, every test double that overrides it must gain the extra bool or it stops overriding. The fake that records messages should also remember the defaultYes it received. Tests should cover three cases. Clear with unfiled records asks with No as the default. Answering No leaves the records in place. With no whole records pending, nothing is asked.